The iCalendar export reads each row's Date string with its own lenient parser, separate from the store's one. The two rules can drift apart. The export should keep accepting dates that another program wrote, such as ones with leading zeros, so those rows still carry their dates. It should do this through the store's single date reader, without loosening the strict reading that the calendar, the alarms and date sorting depend on.

The export's parseDateString takes up to five digits per part, allows leading zeros, and needs exactly two slashes. The store's dateOfString is strict about the form dateString() writes. It allows at most 4, 2 and 2 digits, and no part may start with '0'. So there are two parsers for the same field, and only the strict one is documented correctly. I can't just relax dateOfString, because other readers probably depend on it rejecting "2026/01/05". A separate export-only helper is what exists now, and that is the duplication I want to remove. So I'll give dateOfString a DateForm argument that defaults to AsWritten, which leaves existing callers unchanged. Loose sets the digit limit to 5 in readNumber and allows a leading zero.

The IcsWriter then calls dateOfString on QByteArrayView(record.date) with Loose and includes ItemRules.h. Edge cases: empty parts and a missing or extra separator should fail in both forms, and QDate will still reject a day the calendar lacks. Tests should check that "2026/01/05" is read under Loose and rejected under AsWritten, that six-digit parts fail, and that "2026/1" fails.